The DirectoryStream test, which checks that a directory stream takes over the descriptor it was made from or closes it on failure, is written as a two-row case table with a loop and SCOPED_TRACE. For two cases this hides what is being checked and needs a pipe pair just to get a non-folder descriptor. Rewrite it as plain straight-line checks, one for a folder and one for a non-folder, so a reader sees each expectation directly.

Right now the test builds a Case array of a folder and a pipe, and in each iteration creates a pipe pair with pipe2. It then either opens "/" or dups the read end, calls directoryStreamOf on a ScopedDescriptor, and compares the stream, errno and isOpen against c.isFolder. The pipe exists only to supply something that is not a directory, and the ternaries on c.isFolder make the two quite different outcomes read as one. I want two short blocks instead. For the folder, I open "/" with O_DIRECTORY, expect a non-null stream, expect the descriptor still open while the stream lives, then reset the stream and expect it closed. For the non-folder, I take a descriptor from openDescriptor, which probably opens an ordinary file and still needs a look. I clear errno, expect directoryStreamOf to return nullptr with errno ENOTDIR, and expect the descriptor already closed, so a failure does not leak it.

A regular file tests ENOTDIR just as well as a pipe and needs no pipe pair or ScopedDescriptor holders. I no longer check that errno stays 0 on success. That is fine, because success is defined by the stream, not by errno. The same cleanup, replacing case tables with simple loops or plain checks, probably fits other tests that use a few-row table for no real gain.